The calculator panel's Program key does nothing today. It is a placeholder that only switches itself back off. The program window it is meant to open now exists, so the key should open the window, and pressing it again should close it. With programs editable, Quit must not silently throw away a program the user has changed: the user should be asked first and allowed to back out. Closing the panel must also shut down the program window cleanly, ending any program that is running before the display it draws into goes away.

Right now AttachKeys binds "Program" to NotYet. That is a stub for keys whose windows did not exist yet: for a toggle key it clears the check mark and does nothing else. The Panel struct has no slot for a program window. Quit is bound straight to CloseDialogButton. PanelRelease closes the sci window, the lists, the precision dialog and the tape, and nothing else. Now that the program window is written, its entry points are probably progwindToggle, progwindClose and progwindConfirmDiscard in progwind.h, and I need to wire them in.

I'll add a WindowRef program to Panel, next to the other child windows, and a ProgramPressed handler. It calls progwindToggle with the panel window, the tape window if one is open (through WindowRefGet on p->tape.window), and the address of the ref. Passing the tape probably lets program output go to the printer tape. With NotYet gone, nothing else uses it, so it goes too. Whether the Program key's check mark follows the window's open state is left to progwindToggle. I should check that it handles this, since NotYet used to clear the check itself.

For Quit I'll wrap CloseDialogButton in QuitPressed. It asks progwindConfirmDiscard first and returns 0 without closing if the user declines. That confirmation probably uses the new InquireChoice, a one-to-three button question that returns the index pressed, or -1 when the dialog is escaped or closed. I'm putting the check on Quit rather than in PanelRelease because release is teardown and cannot be vetoed. The question has to be asked while cancelling is still possible. If PanelOf fails, QuitPressed closes the panel as before.

In PanelRelease, progwindClose goes after the sci window and before the lists, precision and tape. A running program writes into the display and may use the tape, so the run has to end before those parts are torn down. Tests should check several things. Program opens the window and a second press closes it. Quit with an unmodified program closes at once. Quit with a modified program asks, and a refusal or an escaped dialog leaves the panel open. Closing the panel during a run stops the run without touching freed display state.